If the process gets a fatal signal while a prompt holds the terminal in raw mode, the shell is left without echo and line editing. If standard error is not a terminal, the question is drawn where nobody sees it and the prompt waits forever. The terminal should always come back, and the unseen-question case should fail as not_a_terminal.

Today the prompt header promises that raw mode is restored on every way out. That only holds for ordinary returns: leave() and the destructor run tcsetattr with the saved settings. A SIGTERM, SIGHUP, SIGINT or SIGQUIT from outside ends the process before either one runs. So I plan to install handlers while raw mode is on. Because a handler can only reach statics, they store the saved termios, restore it, put back the previous disposition and re-raise, so the exit status stays the signal's. I skip any signal that is already ignored so it stays ignored. I also uninstall the handlers on leave() and when entering raw mode fails. Only one prompt is open at a time, so a single static slot is enough.

The second gap is in Session::open(). It checks only fd 0, but frames go to standard error. I add a check on fd 2 that returns not_a_terminal with its own message. In the header I widen the not_a_terminal comment and the file comment to cover both points.

The editor path also matters. Ctrl-C typed in the editor should not kill us, so the process runner gets a console-sharing variant that ignores SIGINT and SIGQUIT in the parent and gives the child default dispositions. The editor call site probably needs switching to it; I'll check. Tests should show that stderr redirected to a file gives not_a_terminal, and that SIGTERM during a prompt under a pty leaves the termios restored and the process killed by SIGTERM.